The checker reports only duplicate labels, unused labels and references to labels that do not exist. Users of the gnu and sarif formats, and of --fix and --diff, want it to catch the other mistakes that sequencers silently swallow. They also want to choose which rules are reported with --select, --ignore, or a veltrane.toml, and to silence single findings with comments in the file. The protocol output must stay exactly as it is today.

Today CCheckOptions only controls notes and the split threshold. CCheckResult holds the cross-reference findings in `findings`, and ErrorCount counts all of them for the protocol. Nothing records which findings a rule selection would report, and nothing reads lines for other rules or for suppression comments. I want to add an optional pointer, `rules`, to a CRuleSelection. When it is null the check behaves as it always has, so the protocol path and ErrorCount do not change. When it is set, the check also runs the other rules into a separate `ruleFindings` vector and fills `reported` with the findings from either list that the selection keeps and no suppression comment silences, ordered by place in the file.

I keep the new findings apart from `findings` so that ErrorCount never counts them. The bytes their views point at need an owner that does not move them, so I use a deque of strings: appending to a deque leaves existing elements where they are, unlike a vector that reallocates. Fixes that insert a line, such as moving a ";" comment above the reference, have to write the file's own line end. So I record the first line end the file uses in `lineEnd`, with "\r\n" as the fallback. For the exit status I add ReportsErrorsOrWarnings, which is true when any reported finding is an error or a warning. Tests should pin down four things: the protocol output is unchanged when no rules are given, suppressed and ignored findings stay out of `reported`, `reported` is ordered by place, and an inserted line uses the file's LF or CRLF ending.